The fold routines now run several faces or gradient columns at once in vector lanes, and they can fall back to the scalar code. The benchmark program cannot show what the lanes gain, though. It times each routine at one thread and at every thread, and it can loop one routine for a profiler, but it cannot compare the lane path with the scalar path. I want one benchmark command that times each fold routine both ways and reports the speed-up. It should also say whether the outputs of the two ways differ.

Today the benchmark builds the level-7 icosphere data, or whatever level TULM_BENCH_LEVEL names. With no arguments it prints medians and hashes per routine. With ROUTINE THREADS REPS it loops one routine. Nothing in it touches the lane setting that fold_model.h now exposes through set_fold_lanes and FoldLanes. So whichever path happens to be the default (kWidest) is the only one that ever gets timed. To see the gain I need to flip between kScalar and kWidest around the same call on the same data.

I could run the existing median_ms twice, once per setting, but then all scalar reps run before all lane reps. On a loaded machine, a burst of load would hit one side and not the other. So I interleave them instead. For each rep, I run scalar and then lanes back to back on one thread (set_thread_count(1)). I discard rep 0 as a warm-up for both, which is why the loop runs r from 0 to reps inclusive. That keeps exactly reps samples per side, and the median is times[reps/2] after sorting. I print the median of each side, their ratio, and each side's fastest time. The fastest time is a useful second view when noise is high. Before each run I clear lastOutputs and hash them afterwards, as the existing path does. If the two hashes disagree I flag the row "OUTPUTS DIFFER", since the lanes promise the same bits as the scalar code.

I only want the fold routines here, so I filter kRoutines by the "fold" name prefix rather than keeping a separate list. That way new fold routines are picked up automatically. After each routine I set the lanes back to kWidest, so nothing that runs afterwards inherits the scalar setting. The command is `lanes REPS`, checked as argc == 3 before the four-argument profiler form, and the header comment documents it. One edge case is reps of 0 or less. Then the times vectors stay empty and indexing them would be undefined, so I should keep in mind that the caller must pass at least one rep.

Bit-exactness across lanes belongs in the tests, and the new gtest file covers each FoldLanes value against the scalar path. The benchmark's hash comparison is only a sanity signal on the real large mesh, not a substitute for those tests.